The same libsodium base64 encode and decode code is copied into the updater, the dev service and the update test fixtures. Each copy skips different whitespace and checks trailing input differently. I want a single shared base64 behaviour, so minisign texts decode the same way everywhere.

Today the updater's `base64_decode` calls `sodium_base642bin` directly. It sizes the buffer from the input length, ignores space, tab, CR and LF, and rejects input that does not parse to the end. On failure it throws `UpdaterError` with "{what} is not valid base64". The dev service and the fixtures pass their own ignore sets ("\r\n" and "\n") and no end pointer. I am sending all of them through the shared `net::base64_decode`, which returns an empty optional on failure. Each caller keeps its own exception and message, so the updater's error stays the same.

The main risk is behaviour drift. I need to check how the shared decoder handles embedded whitespace and trailing garbage compared with the updater's strict end check. Tests should cover a valid minisign key, a signature line, trailing junk, and the exact error text.